When the watchdog finds a window the user cannot see, it speaks a message and closes it. If a page is being read aloud at that moment, the message can come out in the page's reading voice instead of the program's own voice, so the user cannot tell the program's warning apart from page content. Watchdog messages should always use the program's own voice.

Today the watchdog test clears the library log, runs TimerControlSituacioTimer, and compares ReadTexts() with the expected lines. That check only looks at the text, so it can never catch a message spoken in the wrong voice. Worse, the test never puts speech into the page voice, so the failing case is never set up. I plan to switch speech to the page voice with main.Speech.UsePageVoice(true) before each case, as happens while a page is read. Then I will compare library.voices with each expected line prefixed by "99/2 ". That prefix is how the test library probably records the program's own voice. The test should fix the order and count of the messages, and also their voice. The existing checks for elapsed time, key input, raised window and the Wait state stay as they are. The production watchdog code probably needs to select the program voice around its own speech, and restore the page voice afterwards. That code still needs a look.

While I am here, I also want the progress test to go through the real wiring. It currently calls main.brwWebBrowserProgressChange directly, which would still pass if the handler were never connected to the browser's event. Raising browser.events.ProgressChange, as the component does, tests the hookup as well. The status bar and the every-four-seconds speech checks stay unchanged.